When the APRS-IS link delivers lines faster than the user-interface thread decodes them, the network client throws data away. Once its receive buffer fills, it waits up to a time limit and then drops whole chunks, including the lines on either side. It also gives up when its buffer lock takes too long, and treats that as a broken link. Received lines should reach packet decoding without the user-interface thread in the path and without loss. A slow consumer should slow the reading from the server instead of discarding lines. Echo lines should stop once the application is shutting down.

Today the reader thread puts each chunk into the receive buffer and posts kNetLines whenever a line ends. The user-interface thread later drains the buffer and decodes the lines. If the buffer would overflow and already holds complete lines, StoreChunk releases the lock, waits on the stopped_ condition variable in 100 ms steps, and tries again. Once timings_.drainLimit has passed, it trims the buffer to the last line end and drops the chunk. Every buffer lock is a TimedLock. A failed lock in StoreChunk returns kLockFailed, which sets ETIMEDOUT and shuts the socket down. So a slow user-interface thread means lost lines, and sometimes a reconnect.

The root cause is that the buffer serves as the hand-off queue to a thread that may be busy. I want the buffer back to a single job: putting lines together from the pieces of a chunk. As soon as a chunk completes one or more lines, the reader drains them through DrainLines into a line sink, tagged with the link's feed token. The sink feeds a line queue that a separate intake thread consumes. When that queue is full, Put blocks the reader. The reader then stops pulling from the socket, and TCP flow control makes the server wait. No time limit is needed and nothing is dropped for slowness. I considered keeping the post-and-drain model with a larger buffer or a longer drainLimit, but either only moves the point at which lines are lost.

With that change the drain deadline, WaitForStop, the stopped_ condition variable, the notify in StopLink and the drainLimit field in NetTimings all go away. The buffer mutex is now held only for short copies, never across a wait, so plain lock_guard replaces TimedLock. That also removes kLockFailed and its handling in Received. DropPartialLine gets the same simplification and always trims to the last line end. The only overflow left is a line that never ends. Since complete lines always leave at once, a full buffer can only hold such a line. I drop the buffer and set discarding_ so the rest of that line is skipped, as before.

Put reports whether the line was taken. If the queue has closed, StoreChunk returns kStopped and Received stops. With no queue set, the result counts as stored so the client still works unattached. A blocked reader has to be freed on shutdown, probably by the queue's close waking Put; that needs a look. The writing handler no longer checks a separate exiting flag. It asks the sink whether the queue is ending, so there is one shutdown signal. The serial port gets the same treatment: its StoreChunk loses the timed lock, and Received hands complete lines straight to the sink instead of calling inputHandler_.

Settings loading also changes. CNetManager no longer reads the profile itself. LoadSettings and the settings pointer are replaced by SetSettings, which takes a copy of CNetSettings. The owner loads the profile. Callers of SetSettings, LoadSettings, SetExitingFlag and any kNetLines handler elsewhere still need updating. The serial port's empty LoadSettings goes too.

The loopback tests should stop acting as the user-interface thread. They should wire a line sink into a real intake thread and use three-field timings. They need to check three things. Lines sent by the server arrive decoded. A burst larger than the buffer arrives whole, with the reader held back rather than dropping lines. Close returns promptly even while the reader is blocked on a full queue.